The memory benchmark and the decoder benchmark each turn a generated test picture into an opaque RGB image before saving it. Each does it in its own way, and the two versions have already drifted apart. Neither handles the case where the RGB image cannot be allocated. I want one shared conversion, and a failed conversion should make the benchmark report that it cannot write its picture.

In the memory benchmark's main, the picture is prepared inline. It allocates a kSide by kSide pixbuf with gdk_pixbuf_new (RGB, no alpha, 8 bits) and copies image_pixbuf(image.get()) into it with gdk_pixbuf_copy_area. It then saves it as PNG with compression "1" and unrefs it. Nothing checks the result of gdk_pixbuf_new. If that returns NULL, the copy, the save and the unref all get a null pixbuf. The decoder benchmark's write_file does the same job differently: it first runs gdk_pixbuf_add_alpha on the source and only then copies into an RGB pixbuf. Two hand-rolled versions of one conversion have already diverged, so I am putting it in a single helper, new_rgb_pixbuf in bench/pattern.h. It takes the effect_test image and returns an owned RGB pixbuf, or null. Patching each copy separately would just keep two versions alive.

At this call site I fold a null result into ok by short-circuiting before gdk_pixbuf_save, and I unref only when the pointer is non-null. The existing "cannot write the picture" message and the return of 1 then cover allocation failure too. write_file returns false early in the same case. While I'm in this file I also rewrap the long without_shared counter line. A test should check that the helper returns a pixbuf without alpha, with the source's width and height and the source's colour values. It should also confirm that both benchmarks still write readable files.